The per-frame blood flow sweep, and the full maintenance pass that wakes the board, are too slow on large, busy boards. The cost is mostly waiting on memory: each visited slot points to a cell that may sit anywhere in memory, and every move takes a general-purpose path that re-checks positions the flow rule already knows are valid. I want both passes to run noticeably faster. The simulation must not change: for a given random seed, a board must evolve exactly as it does today, with the same random draws in the same order.

Today `flowSweep` walks the active box from the bottom row up. For each row it draws `std::rand() % 2` to pick a direction, then reads every slot and calls `updateCell` on any occupied one. `maintenanceCall` does the same over the whole board with `force` set. Inside `flowRule`, every move goes through `c.moveTo`, and the drift loop checks the target with `g.atRaw`. The sweep itself is cheap. The cost is that each occupied slot leads to a cell wherever the allocator put it, so almost every update begins with a cache miss.

I attack that from two sides. First, I prefetch. While visiting column x, I request the cell a fixed distance ahead in the current direction. The first cells of a row would still miss, so before sweeping one row I also prefetch both ends of the next row. I need both ends because that row's direction is drawn only when the row is reached, and I cannot draw it early without changing the order of `rand` calls. The per-row `rand` draw stays in the same place relative to the cell updates, and a prefetch consumes no randomness, so a seeded run stays identical. A prefetched cell may move before it is visited, but a prefetch is only a hint, so a wasted one costs little. The loop still reads each slot fresh at every column, because an updated cell can move into the next slot. I fold the two copied loops into a single `sweepRow` used by both passes. In `maintenanceCall` I keep the existing asymmetry: right to left stops at column 1, left to right starts at column 0.

Second, the moves. By the time `flowRule` moves a cell it has already returned for any cell on the border, and every target it picks is inside the grid. The drift loop checks `nx` against 0 and w-1, and it only runs while `c.y < h - 1`. So a dedicated move that swaps the two slots, sets x and y, widens the active box and clears `asleep` can skip the clamping that `moveTo` probably does. I still need to confirm that `moveTo` does nothing else, so that the two stay equivalent. The slot index becomes plain int arithmetic. That is probably fine for any realistic board, but it is a narrowing compared with the current size_t index, and I want to keep it in mind.

Prefetching scattered cells helps only so much. So in the allocator I give each pooled blood cell its own cache line, which means an update touches exactly one line. I also have the first slot of each block link the blocks together, so that when `clear` leaves no live cells the free list can be rebuilt in address order. A board filled afresh then lies in memory roughly in fill order. To know when nothing is alive, the pool has to count live cells in `operator new` and `operator delete`. The size fallback in `operator new` goes away, so I need to check that nothing derives from `CBloodCell` with a larger size.

Another option would be to store cell state inline in the grid instead of in heap objects. That would be a much larger rewrite touching every cell kind, so I am not doing it here.

Tests should pin the behaviour down. With a fixed seed, a board run for many sweeps, and through `maintenanceCall`, must match the old result slot for slot. The new move must leave the active box and the `asleep` flags exactly as `moveTo` would. Clearing and refilling the board must not leak or reuse a slot twice. Slot 0 of each block must never be handed out as a cell.